The broken-installation generator used to test the converter has no way to produce two real-world cases: an information settings file re-saved by a Unicode editor as UTF-8 with a byte-order mark, and a settings file replaced by a folder of the same name. Both should be available as generator faults, with command-line names, so the converter's behaviour on them can be tested.

Today BrokenInstallation::Break knows faults such as odd names, a pipe in place of a file, and left-out entries. Each fault has an entry in the names table that maps it to its command-line name. I am adding two more faults. MarkedSettingsFile reads the existing CP932 b_system/b_sysinf.ini, converts it with text::FromCp932, and rewrites it with the UTF-8 mark in front. FolderForFile removes b_system/b_sysegg.ini and creates an empty directory at that path. I rewrite the existing file rather than writing a fresh one. That way its keys are the same ones the old installation carries, and a test can compare the old and new values key by key.

The enum, its comments, and the path constants go in the header. Both new names also have to be added to the names table, keeping the enum's order. Tests should check three things for the marked file. The old text still starts with the mark. [COLOR]Back and [FONT]Name carry over unchanged. Back equals 15790320. For the folder, the conversion should complete, report one settings file as skipped, and leave B_sysegg.ini exactly as shipped.